When my_popen cannot wrap its pipe end in a stdio stream, it fails only after the child program has already been started. The caller gets nullptr and no pid, so the running child is left reading or writing a pipe nobody serves and is never reaped. Any failure that can stop the call should happen before the program starts. Separately, failures to duplicate the pipe ends in the child are logged as critical, which overstates them. They should be logged as ordinary errors.

Right now my_popen opens the pipe, flushes stdout when reading, vforks the child through vantor::process::vforkChild, closes the child's end, checks plan.failed, and only then calls fdopen on our end. If that fdopen fails, we close `ours` and return nullptr. But the child is already running, and we never wait on it or pass its pid back. It gets EOF or SIGPIPE on a pipe whose other side is gone, and it lingers unreaped. The cause is ordering. fdopen is the last thing that can fail, and it runs after the point where failure is no longer cheap.

My plan is to call fdopen right after choosing `ours` and `theirs`, before forking. If it fails, no child exists yet, so closing both plan.ends is enough. After the vfork, every cleanup path goes through fclose(stream) rather than close(ours), because the stream owns that descriptor now and closing it twice would be wrong. I also capture errno straight after vforkChild and close `theirs` on both branches. That way close cannot overwrite the errno we report in popenForkFailed. One thing to confirm: fflush(stdout) still runs after fdopen but before the fork. That seems harmless because the new stream hasn't buffered anything yet.

I'm lowering the dupWrite and dupRead messages to LOG_ERR. exec failure and fork failure stay LOG_CRIT. A test should force fdopen to fail and check that no child is spawned. It should also check that fork and exec failures still return nullptr with the right log level and leave no open descriptors or zombies.